When the pedal loses or spoils a reply, the editor can stall or give up the whole connection. A fetch asks for a missing slot again and again, and if that slot never arrives the fetch never ends. Replies to the smaller questions, such as an impulse-response dump, the IR selection acknowledgement and the save procedure, can be lost with nothing noticing. Each of these should be asked again a bounded number of times. After that the editor should report "Communication error!" where it fits, keep the old cached slot and show it as possibly stale, and carry on connected.

Today, when a preset wait passes kPresetReplyTicks during a fetch, Tick hides the preset progress group and calls RequestPreset on the same slot again. There is no count, so a slot the pedal never answers keeps the fetch alive forever, and hiding the overlay makes a running fetch look finished. The active-preset wait is already bounded by kBlockRequestRepeats and ends in Disconnect. That same Disconnect both forgets the connection and shows "Connecting to the device...". The smaller requests (IR dump, IR selection acknowledgement, save) do not seem to have their own reply watch. That still needs a check, but I want a single place that owns their waits either way.

For the fetch I am adding kFetchRepeats. A lost or spoiled dump goes through RetryFetchSlot, at most once per tick. A lost dump arrives from the timeout. A spoiled one probably arrives as a flag from the receive side, which Tick exchanges. RetryFetchSlot counts the attempts and asks again. Once the limit is reached it leaves the slot's cache file alone, has the sink mark the row unread, and calls AdvanceFetch, which asks for the lowest slot still stale or calls FinishFetch. The overlay stays up while a retry is pending and is hidden only on the non-fetch path. I am not counting retries inside RequestPreset because the active-preset path has its own counter and its own outcome, a disconnect.

For the smaller requests I am adding WatchReplies, run from IdleStep on the UI thread. A generic Watch takes a ReplyWait and a request builder. WatchIrSelection and WatchSave cover the two waits that need special handling, using the new tick and repeat members. Each request is sent again up to kBlockRequestRepeats times. After that GiveUp shows "Communication error!" and the session continues. RequestIr starts its wait the same way RequestPreset does. I am also splitting ShowConnecting out of Disconnect. Some losses, such as the drop that Tick now takes from a request flag, should forget the connection without rewriting the device lines. The active-preset failure calls both.

Edge cases: a retry flag that arrives after the fetch has ended must do nothing, which is why the fetching check sits next to the exchange. The attempt counter has to reset whenever the fetch moves to a new slot. A reply that arrives after GiveUp should not be treated as an answer. Tests should check three things. First, a fetch slot that never answers is asked for exactly kFetchRepeats more times, then marked unread with its file untouched, and the fetch moves on and finishes. Second, a spoiled dump is retried at most once per tick. Third, an unanswered selection or save is repeated up to kBlockRequestRepeats times and then produces "Communication error!" while the session stays connected.